The video library takes the customer type as text and turns it into a number only when it runs its queries. A damaged or non-numeric type therefore shows up as an error deep inside filling the video list, long after login, rather than as one clear failure at login. The library should take the customer type as a whole number, as the login and other panels now do, and should read its videos and categories through the shared data access rather than its own SQL. Existing behaviour should stay: a failed video read is ignored and a failed category read is still reported.

Right now LoadVideoList receives the customer type as a QString and converts it with TdmMain::toInteger, using the label "客户类型" for the error. It then runs its own select on t_video, filtered by the categories of that customer type and ordered by f_time descending, and fills the list row by row from qryPayVideo. LoadVideoGroups converts the same string again, selects from t_vidtype, inserts a group per row at the front and collects the category ids as strings. Finally every item is mapped to a group by converting each stored id string back to an integer, this time labelled "视频分类". So text is parsed into numbers in three separate places, and a bad value is only caught here, in the middle of a refresh.

The cause is that the customer type travels through the program as text. Since the login now keeps the user's id and type as integers and checks them when the account is read, the library can simply take an int. Then the "type not a number" case cannot arise here, and the kCustomerType constant has no use left in this file.

I could keep the queries inline and just change the parameter type, but then this class would still know the table and column names and do its own row-to-field mapping. Instead I give the class a store member built from the same TdmMain and ask it for videos(type) and categories(type), getting back typed values with id, category, index, file, url and title, and categories with a numeric id and a name. That removes the string round trip for category ids, folds LoadVideoGroups into LoadVideoList, and means the group match is a plain integer comparison. What the store queries and in what order probably has to match the old SQL (newest video first, categories by f_id); I still need to check that.

Error handling should stay the same in spirit. The video read stays inside the try and its failure is ignored; because the list is now collected fully before any item is added, a failure leaves no items rather than a partial set, and I'll update the comment to say so. The category read stays outside the try, so its failure still propagates to the caller, after the items and groups have already been cleared. Group view is only enabled when at least one video came back. An item whose category is not among the type's categories still falls into group 0, and since the loop keeps the last match, duplicate ids would behave as before.

The qryPayVideo member is no longer filled; I need to see whether anything else reads it and remove it if not. Every caller of LoadVideoList must now pass an int, probably the logged-in user's Type, and the header declaration changes to match, with LoadVideoGroups dropped from it. The report shelf is moving the same way, to LoadReportShelf taking a number and reportId as an optional integer, so the pieces should land together.

The tests call LoadVideoList(2), (4), (6) and (9) with integers. They should pin down that headers come out newest category first, that switching type replaces the groups and items, and that a type with no categories gives an empty list with updates enabled. Without network the list should keep what it holds. The fillErrors table loses its type column and its "type not a number" row. A dropped t_video is still ignored and leaves two groups, and a dropped t_vidtype still throws and leaves none.